The language an export runs in is not carried through to sinks. A sink that writes message-list lines, such as the database-error line, cannot say them in the run's chosen language. Those lines should follow the run's language, the same as the event texts do.

Today SinkReport gives a sink the time (Now, IsoNow) and lets it send message, log and fault lines. It says nothing about the run's language. The exporter's own DatabaseFault builds its message with texts::DatabaseError() and no argument, so that line is in a fixed language, whatever the run's setting is. Language elsewhere is being moved from a bare int to a Language value, so the sink side needs a typed way to ask for it as well.

I'll add a pure virtual MessageLanguage() const to SinkReport and include values/language.h. ExportRun's Reporter will return run_.settings_.language, and DatabaseFault will pass that into texts::DatabaseError. I'm querying it through the report interface rather than giving each sink its own copy of the language, so the run's setting stays the single source. Every other SinkReport implementer, including test fakes, probably needs the override too. A test should check that the database-fault message-list line follows the run's language, while the control-log line stays the same.